On the International page, the six clock boxes are positioned and fitted for scaled screens even when the screen is not scaled. At a device pixel ratio of 1 they sit at evenly spaced tops instead of the tops the layout gives them. The clock font is also fitted with extra room held back, so it can shrink below its bold 20-pixel face for no reason. On an unscaled screen, the clocks should sit exactly where the layout puts them, in their full face. The even spacing and the extra room should stay for scaled screens, where they prevent uneven gaps and clipped digits.

Today the page places every clock at a top from a single table, 6, 36, 66, 96, 126 and 156. Those tops are thirty pixels apart so that at scale factors 1.5 and 2 each box lands on the same fraction of a device pixel. The first clock's font is then fitted by FitLabelFont against the clock's width minus clockTextRoom, which is 6, and the other five copy that font. Both choices solve problems that only appear on a scaled screen, yet they apply everywhere. On a plain screen the first and fifth boxes end up a pixel off the layout's own tops of 5 and 125, and the sixth is a pixel off its 157. The 6 pixels held back can also push the font below 20 pixels when the text would in fact fit whole.

I will make the behaviour depend on whether the screen is scaled. In the constructor I read devicePixelRatioF() once and treat any value other than 1.0 as scaled. I will keep two tables: the layout's tops (5, 36, 66, 96, 125, 157) for the unscaled case, and the existing even tops for the scaled one. A pointer picks between them. The text room becomes 6 only when scaled and 0 otherwise.

I could instead nudge the even table toward the layout, or shrink the room for everyone. That would give up either the even fractional gaps or the glyph margin on scaled screens, and those are the cases the current values were tuned for. The ratio is read once, when the page is built. A page moved to a screen with a different scale later keeps its first geometry; that is probably acceptable for now but worth a later look. The exact comparison with 1.0 is fine, because an unscaled ratio is exactly 1.

The comments need rewording so they say which table and which room apply where. The test clockTextsFitTheirClocks should first check that the ratio is 1.0. It should then pin each clock to QRect(379, top, 123, 29) with the layout's tops, and check a bold 20-pixel font. The widest texts, "12:59:59am", "12:59:59pm" and "23:59:59", must still fit each clock's width.